The stress harness's JSON-parse report prints its timing in seconds with three decimals, so fast parses show up as 0.000 s and tell us nothing. Report it in milliseconds instead. Also add a frame-flood scenario that uses a 64 MiB fault payload, so we can check behaviour under very large frames as well as the default size.

jsonParse times StreamState::decode over a string of '[' characters and prints secondsSince(start) with a {:.3f} format labelled "s". For inputs that decode quickly, three decimals of seconds round to zero. The simplest fix is to multiply the same measurement by 1000 and relabel the unit "ms". The precision and the rest of the message (size in KiB, decoded flag, peak RSS from VmHWM) stay as they are. I don't need a separate milliseconds helper for one call site.

For the new scenario I follow the existing challenge-flood-4k branch: pass "--fault frame-flood" with "--fault-bytes 67108864", which is 64 MiB. I keep the value 5 that the plain frame-flood entry uses, since it is the same fault at a larger size. The name "frame-flood-64m" is matched exactly in the chain, so its position relative to "frame-flood" does not matter. Any place that lists the valid scenario names, such as usage text or an all-scenarios list, probably needs the new name too, and I should check that. A run should confirm that the 64 MiB fault completes within capKib, or reports clearly when it exceeds it.